Text predicates such as BeginsWith, EndsWith, Contains and Like can give different results depending on where they run. The SQL translation for saved rows and the in-memory evaluation for unsaved rows should return the same objects for every subject and pattern, whatever the case setting. Fetch results must not depend on whether a row has been saved.

Today the SQL translator writes Like-family comparisons as `fold(subject) LIKE fold(pattern) ESCAPE '\'`. That uses SQLite's LIKE semantics. The in-memory side uses `Predicate::likeMatches`, which turns the pattern into an anchored QRegularExpression. These two matchers can disagree. Matches already avoids the problem because it calls the registered VELMO_MATCHES function. The sensible fix is to do the same for LIKE: add a VELMO_LIKE(pattern, subject, caseInsensitive) function backed by the same text-pattern matcher the predicate uses in memory, and let it fold case itself instead of wrapping each side in `fold`. I prefer this to tuning the SQL LIKE/ESCAPE form, because one matcher in both places leaves nothing to drift. It also means I can build the case flag once and share it between both calls.

Elsewhere, the store has to register VELMO_LIKE next to VELMO_MATCHES, and it should read text arguments by byte length so that NUL characters survive. The `likePattern` escaping still applies. The tests should run each case against both saved and unsaved rows and cover wildcards, escaped `%`/`_`, case-insensitive letters, NUL, and very long titles.